When a large photo is rendered band by band with a reflection, the renderer keeps the mirrored rows as full pixels in memory. For a JPEG that costs roughly twice what the decoder's own planes would. Memory use on the streamed road should drop when the reader can keep those rows more compactly.

Today the band renderer copies the rows the reflection mirrors into `held` during the first pass. Later, `emitReflection` reads them back through `heldLine` for `lines->render`. Those rows are stored as ARGB32 pixels, sized photo width by `reflected`. A JPEG reader could keep the same rows as luma at full size and chroma at a quarter, which is about half the bytes. So I want the renderer to say which rows it would keep, as `keptRows()` returning a Pass (start, count) of the first pass. That way the caller can ask the reader to keep them before reading starts, and then hand the result over with `setHeldRows`. The count is `reflected`, and the start is `photo.height() - kept` when `nearStart` and `kept - reflected` otherwise. It is empty when there are no `lines` or `reflected` is 0.

When `heldRows` is set, `take` skips allocating and filling `held`, and `emitReflection` takes each row from `heldRows->row`. Letting the reader own the rows, rather than the renderer decoding compressed data itself, keeps format knowledge in the reader. The reader returns null once it has read past `first`, and when that happens the caller probably has to keep the old path. A test should check that the reflection comes out identical with and without held rows, for both `nearStart` cases.